Tests that drive the program's windows replace the real message boxes, questions, file choosers and program starts by setting process-wide static hooks on individual classes. They point the settings folder somewhere else through a separate global setter, and they must remember to clear all of this again afterwards. This state leaks easily from one test to the next. It is scattered across classes, and it differs from how the real program starts. What is wanted is a single way to hand the windows their dialog behaviour when they are registered. The settings location should be set through the same application setup the program itself uses.

Right now the CLI test installs a message hook on ConfigurationFiles in initTestCase. In init it calls setSettingsDirectory with the temporary folder, and in cleanup it calls it again with an empty string. startWindowOn calls registerProgramWindows() and then overrides the "frm8" factory so that Frm8Options.discoverPorts returns only the given port. windowSaveIsWhatTheCommandsUse clears the settings directory and then calls AppSetup::setUpApplication(). The other test files show the same pattern with more hooks: FrmAbout::setMessageBoxHook, Frm8::setMessageBoxHook, HistoryWindow::setFileNameHook, setProgramStarter, and the question hook. These are all static, so every test has to undo them by hand.

I want registerProgramWindows to take a ProgramWindowOptions. That object carries a dialogs part (showMessage, askQuestion, saveFileName, startProgram) and an frm8 part holding the Frm8Options defaults, so each window gets its dialogs through its constructor instead of through a global. I could keep the hooks and simply centralise them, but the state would still be process-wide. Injecting the options keeps it tied to the registered factories, and WindowRegistry::reset already drops those. AppSetup::setUpApplication gets an optional settings folder, so the test points settings the same way the program does. Called with no argument, it goes back to the default, which replaces setSettingsDirectory(QString()).

In this test startWindowOn builds options with a showMessage that forwards to qWarning and a discoverPorts limited to the one port. It then registers with those options, which makes the hand-written frm8 factory override unnecessary. The initTestCase hook goes away. In windowSaveIsWhatTheCommandsUse the extra reset before setUpApplication becomes redundant. The tests should pin down three things: messages still reach the test through the injected dialog, the settings folder really follows setUpApplication, and no dialog behaviour survives from one test to the next.